When one SMTP session delivers several messages to the same account, each delivery probably opens the mailbox folder and the account folder again from scratch. POP3 sessions already keep their account folder open between commands. Deliveries should do the same, but a kept folder must never be written through once the account's folder has been replaced. If the folder is moved away and a symbolic link is put in its place, delivery must be refused with nothing written. A new folder, or one created again after removal, must get the next message. Other accounts in the session must keep their own folders.

The POP3 file handler already keeps a session's account folder. It stores a private struct in the connection's StoreState that records the user, the MailBoxDir setting, the path without its trailing slash, and the device and inode taken from fstat. The folder is reused only while an fstatat with AT_SYMLINK_NOFOLLOW on that path still finds a directory with the same device and inode. SMTP delivery should keep its folder the same way. Copying that anonymous-namespace code would give two versions of a check that is easy to get subtly wrong. So I am moving it into the store-folder code as TqvKeptFolder, with Find, Keep and Clear. POP3 then calls it through a small accessor that creates it in StoreState on first use, and the delivery path uses the same class. Keep also refuses a folder that is empty or has an empty path, and in that case leaves the folder with the caller.

The edge cases all come from the check on the path. If the folder is renamed away and a symlink to it is put in its place, the no-follow stat sees a link, so Find gives nothing. The fresh open then refuses the link and reports an error. The old descriptor is never used, so the moved folder must still hold exactly its two messages. A directory deleted and created again at the same path has a different inode, so it is opened afresh. If the directory is removed entirely, the fresh open recreates it. A different user fails the user match, so bob's message goes to his own folder, and the kept folder is then replaced by his.

The test has to show that nothing the kept folder holds can be written into once the path no longer leads to it. It delivers twice, swaps the folder for a link and expects mdProcessingError. It expects exactly one reported error that mentions "symbolic link", and two files still in the moved-away folder. Then it checks that a replaced folder and a recreated folder each receive exactly one message, and that bob's delivery goes to his own folder without touching alice's.